An ASCII grid read as a model loses everything in its header except the cell size. Where the grid lies on the map (its corner or centre and cell height) and the projection in the .prj beside it never reach the results. Results from such a grid should be placed on the map the way GDAL places the same grid, so they line up with other data.

Today read_ascii_source hands back only the cell size, through a `double& dsizepix` that is set inside the make_store callback. The header parser keeps ncols, nrows, cell_size and nodata but drops xllcorner/xllcenter, yllcorner/yllcenter and dy. Adding more out-parameters one at a time would get clumsy. So I'll have read_ascii_source take an `AsciiGridSize& header` and fill it from the value read_ascii_rows returns, which gives callers the cell size, the georeference and the count of cells without data together. ascii_lecture then copies header.dsizepix into s.dsizepix. The test that read dsizepix now reads header.dsizepix, with 12.5 still expected for both budgets.

The georeference should match GDAL's arithmetic so the doubles come out identical. A centre keyword shifts its axis by half a cell. Without dy, cells are square, and a negative dy flips the grid. A cell size of 0 or a corner that is not finite gives no georeference. One case differs from GDAL on purpose: when the header mixes a corner and a centre, each axis uses its own keyword, where GDAL puts the grid at (0, 0). Tests should pin down corner against centre, given dy, and the degenerate sizes.